Reading a task's run job from the task database (its sources, name, target and options) currently lives in the folder-mirroring engine. That ties the engine to store internals. Loading the job should belong to the store layer, so the engine only consumes a finished job.

Today the engine's mirror source defines LoadMirrorJob, which needs the store's statements, TaskDatabase and task option values. It runs SelectSourcesForRun, stopping early if a stop is requested. It then runs SelectTaskForRun and reads options such as the mount-point flag, file system, traits, parallel and keep-versions. The job struct, with its SourceEntry list, is also declared in the engine's header. The engine therefore depends on database details it otherwise doesn't need.

I'll move the struct and the loader into store/RunJob.h as RunJob and LoadRunJob. I'll keep MirrorJob as an alias so engine code stays unchanged, rather than renaming every use. The engine drops its store includes other than DateTexts and adds StoreError, and the TaskDatabase forward declaration goes away. Every caller changes: the GUI thread's Synchronize loader, RunCommand, and the tests. Behaviour must stay identical, and the existing loadJobFromStore test should still pin it down. That means field values for task 77, empty fields for a missing task 78, and empty sources once a stop is requested.